The Run game dialog has the same problem the other windows have. Its captions (the window title, the "Parametr" label and the "Run" button) are translated once when it is built, and they never change after that. Switching the interface language at runtime therefore leaves this dialog in the old language until it is recreated. It should relabel itself right away, like the settings dialog and the tabs.

Right now RunGameDialog calls tr() directly in its constructor, for setWindowTitle, the Label1 text and the BitBtn1 button text. The translated strings are fixed at that moment. A later QEvent::LanguageChange is handled only by the default QDialog behaviour, so nothing re-reads those strings. The other dialogs and tabs (SettingsDialog, BriefingTab, CampaignTab) are getting the same treatment. Each registers its captions with a captions_ helper and replays them in changeEvent. I'll follow that pattern here rather than write a hand-rolled retranslateUi method, so every window stays uniform.

Concretely, the title goes in as an add() callback. The label and the button are created with empty text and registered via captions_.text() using QT_TR_NOOP, so lupdate still extracts "Parametr" and "Run". I add a changeEvent override that forwards to QDialog::changeEvent first and then calls captions_.apply() on LanguageChange. That override also needs a declaration in the header, and captions_ needs to be a member there.

A test should install a translator, send a LanguageChange event, and check that the window title, Label1 and BitBtn1 show the new strings. It should also check that parameterEdit_'s contents are untouched.